The code isn't formatted to the project's style. In this test, a readLogByIndex call is wrapped with its arguments aligned under the opening parenthesis, when the style wants a break after the `=`. Reformat so the sources follow one consistent style and formatting-only changes stop adding noise to reviews. Behaviour must not change.

In the AFailedFirstRequestReadsNothingAndSaysSo test, the call that builds `read` is wrapped after the `{bounds->newest + 5, 3}` argument. The continuation line puts `dir.file("datafile.ala")` under the opening parenthesis. The layout the formatter seems to want, probably from a wider column limit or a changed break penalty, is to break after `=` and keep every argument of readLogByIndex on one indented line. A sibling change in TFormMain::connectCommands does the same kind of thing: it splits the logItems initializer so each tuple sits on its own line. So I take this as one formatting pass over several files, not a fix made by hand.

Nothing semantic moves. The arguments, their order and the assertions after the call stay the same. No new test is needed. The existing test should simply still build and pass, and running the formatter again should leave the file unchanged.